Parts of the sources no longer match the project's clang-format style. Nested ternaries in CTransferJob::readEnded, some long function signatures and calls, and a test lambda are wrapped and aligned by hand. Reformat them to the configured style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In readEnded, the failure reason after three reads is a ternary chosen by whether m_readRepeated holds no false entries. It is assigned on a separate line and the branches are hand-indented. The "read again" message passed to say() is a chained ternary over m_reads.size() == 1 and agreesRepeated, and its continuation lines are padded to a different column. The formatter would lay both out differently. In other files the same drift shows up in BatchRecordRows::prepare and saveElsewhere and in a save-handler lambda in TestBatch. This looks like one formatting pass, probably run with the project's current clang-format config, not hand edits file by file.

I'm only moving whitespace and line breaks. The operands, the order of the branches and every tr() string stay exactly as they are, so the translation lookups and the control flow don't change. No new test is needed. The existing transfer and batch tests should pass unchanged, and a clang-format dry run over the touched files should come back clean.